The play screen's tests are tied to a single global window and to game state held in loose globals, so each test leaks into the next. Two things also behave badly for players. The animated shuffle runs all its moves in one go and cannot be cut short. And when a game is won, the play screen is disabled, so it greys out behind the congratulations and the score entry. Wanted: the shuffle animates while the window stays responsive, and any click or key finishes it at once, with links ignored meanwhile. The play screen should keep its look through the win.

Today the tests reach into a singleton `Form1` and its widgets by member name: `Picture2`, `lblMoves`, `lblTime`, `TimeTimer`, `Timer1`, `lblCongraz`, `lblBack`. The counters sit in globals such as `moveCount`, `elapsedSeconds`, `gBoardSide` and `gScores`. The fixture deletes the singleton in TearDown, and `startGame` has to wire the front screen in through `setFrontScreen` with callbacks. I am moving the screen onto a `PlayScreen` built from a `Game` and a `ScoreBook` that the fixture owns. The fixture finds widgets by object name through a `child` helper, so the tests speak of "movesLabel", "clockTimer", "winTimer", "boardView" and the like, not private members.

The shuffle is the real behaviour problem. The old test counted paint events on the board during `startGame`. With animation on it expected at least as many paints as shuffle moves, and with it off at most 3. That only passes if the whole animated walk is painted before `startGame` returns, which blocks the caller for the whole walk. I want the moves driven by a timer instead, at 10 ms a move, from the event loop. The test sets up a replay board on the same seed, starts a 4 x 4 game and repaints so the solved picture shows first. It checks the board is still solved, waits 60 ms and expects the board to be unsolved with `isShuffling()` true. The end state must be the same walk whether it is animated, skipped by a board click, or skipped by Space. So the skip has to finish the same random sequence, not start a new one. In every case play begins at 0 moves, the label reads "0", and the clock timer runs only once the shuffle is done.

A shuffle that runs from the event loop opens a new edge case: the player can click things mid-shuffle. Back and the sound switch must do nothing to the game then. The test clicks both and expects the screen to stay visible and `soundOn` to stay true. The click that skips must not also count as a move.

The win path had its own flaw. The old test checked that `Picture2` was disabled after the first win tick. The score-entry comment said the entry was kept apart so it stayed usable while the play screen was disabled. Disabling greys the labels, the Back link and the preview. I want the result fixed without disabling anything. The congratulations label must stay pure yellow and fully opaque even at tick 24. The moves label, time label, Back and the preview must have the same colours while the score entry is up as before it opened. To sample that at the right moment I need a `scoreEntryOpened` signal and a zero-delay single shot, so the look is read once the entry is really showing. The 26-tick count stays: 24 ticks by hand plus whatever `finishWin()` adds.

I also pin down the timer intervals: 1000 ms for the clock, 80 ms for the win and 10 ms for the shuffle. They are no longer implied by the form's layout, so a test should fix them. In the window tests, Back now acts only on a release over it, which is checked by pressing, sliding off and releasing. The old assertion that the clock keeps counting, unseen, after Back is dropped.

The sound switch now reads as a plain bool, `game.soundOn`, not `gSoundOn` against `kTrue`/`kFalse`. The fixture's `clickCell` takes the side from `game.board.side()`. The layout header and the score-entry tests need renaming to match, with the name box now "nameEdit". The file's header comment should mention the shuffle.